Some devices leave the USB bus after the boot-mode request and come back as their boot loader under a different identity, on another node at the same port. Today the station does not follow such a device. The first command of the version read fails, the run fails, and the operator has to press Start again. The station should wait a bounded time for the device to come back as its boot loader and then carry on. The device should be programmed by one Start and counted once. The wait should be configurable from the command line or from a prepared tool's settings.

ReadVersion begins the VersionRead step and sends the version request with the family's command set. The status-polled set enters ISP mode with EnterIspMode20 and then calls GetFirmwareVersion21. Block64 calls GetFirmwareVersionBlock64, and Byte8 calls GetFirmwareVersion. For a re-enumerating device, the very first command is the one that fails, because the node it was opened on is gone. ReadVersion reports that failure at once and the run ends, so a device that would have come back moments later counts as a failure.

My plan is to split out the first command only, as SendFirstCommand, which returns the result together with the command name it should be traced under. For status-polled, that is EnterIspMode20 under kEnterIspMode20. For the others, it is the version call under kGetFirmwareVersion. If that result is not ok, I call FollowIntoBootLoader(run), which comes from the new device_follow.h. If it finds the device again, I resend the first command on the new node. Only after that do I Report the result. This means a device that never comes back fails with the original command's name and result, as it does today. The status-polled GetFirmwareVersion21 then follows, still reported as kGetFirmwareVersion, so every command set keeps one name for the version request. Retrying around the whole of ReadVersion would also work, but it would retry after a genuine version failure on a live device. I want to follow only when the first contact fails.

There are edge cases. The retry happens once, and its result replaces the first. A timeout of 0 should probably make the follow return false straight away, but that belongs to device_follow. The wait comes from RunParams::ReenumerateTimeoutMs, defaulting to kDefaultReenumerateTimeoutMs. The station settings have to resolve it from the command line first, then the tool's [Station] section, then the default. Values that cannot be meant are ignored. The pack tooling has to be able to write the key into the archive's UISettings.ini.

Tests should check three things. First, that a simulated device with the Reenumerate switch style is programmed by one Start, with success counted once and a single device in the report. Second, the order in which the timeout setting is taken, including bad values. Third, that packing writes the key without touching the source.